Two tests in the display test fixture each build the same captioned, visible dialog template by hand. One is the test for clicks inside a group box, the other the test for underlined mnemonics and ticked boxes. Both use the same style flags and the same position, 40 by 30 dialog units, and differ only in caption and size. The copied block makes each test longer and hides what is particular to it. It also invites the two copies to drift apart. The setup should be stated once in the fixture, so each test shows only its caption, size and controls, and behaviour stays exactly as it is.

Right now AClickInsideAGroupBoxReachesTheControlsItFrames and MarkedLettersAreUnderlinedAndTickedBoxesShowATick each declare a DialogTemplate. Each then sets six fields on it in turn: the style WS_POPUP | WS_CAPTION | DS_MODALFRAME | WS_VISIBLE, a caption, x = 40, y = 30, and cx and cy. The captions are "Framed" and "Marks". The sizes are 160 by 80 and 160 by 100. Everything before the items list is boilerplate, and the part each test cares about, its items, only starts after seven lines of it.

I'll add a static helper to DisplayTest next to the other fixture helpers, such as the window-composing one and MenuWindows. It takes the caption, cx and cy and returns the filled-in template with no items. Each test then starts from one initialising line and sets t.items as before. I'm baking the position and style into the helper instead of making them parameters, because both callers use the same values. The name BoxAt40x30 says so, and a short comment notes that the box is visible, captioned and has no controls yet. Building the whole dialog, items included, is another option, but the item lists differ in every test, so that would only move the variation into arguments. Returning the template by value lets each test keep adding to it freely.

Nothing else in these tests should change. The group-box test still puts its frame first in items, and the marks test keeps its five controls. Any field the helper doesn't set keeps whatever default DialogTemplate gives it, exactly as the hand-built versions did. Other tests in the file may build similar templates with a different position or style, and I'll leave those alone instead of bending the helper to fit them.

This is a pure refactor, so the check is simply that both tests still pass unchanged, with their expectations untouched. The document tests get the same treatment for their repeated File-menu reading. That is separate work with no bearing on this fixture.